The application server answers the client's two sign-off history calls, GetSGData and GetWebserviceSGData, with nothing: Unassigned for the list form and an empty text for the web-service form. Clients that show a voucher's approval steps, such as the acquisition vouchers, therefore see no history, even for vouchers that were approved.

Both calls should return the real sign-off history for the vouchers named in the client's FormSet request, each in the shape the client already expects. A request that is malformed or is not a text should reach the caller as a clear refusal that says what was wrong, not as silence.

Today the server object registers GetSGData and GetWebserviceSGData with lambdas that ignore their arguments. One returns an empty Variant and the other returns "". The header comment there says no sign-off product is attached. The company data class has no notion of sign-off at all, so the first step is to give TCompanyData two entry points. SignOffList builds the list form: a count, then per voucher the step count, the keys and a two-dimensional step array of 13 text columns. SignOffText builds the text form: a FormSet string whose steps are joined by "||" and end with a final result. Both read SGSMH. The list form takes its enabled types from ADMMQ, and the text form takes them from what SGSMC enables for the program code.

The request is client-written XML-ish text, and its values end up as keys in queries, so I don't want a general XML parser or loose string searching. I'll declare a dedicated ParseSignOffRequest that returns a vector of TSignOffForm and accepts only the narrow grammar the client actually sends. That means FormSet wrapping Form elements, and exactly the five attributes wfProgramID, wfFormType, wfSheetNo, wfParameter3 and wfParameter4, each at most once. Type and number must be non-empty. Values go in ' or " quotes and may use the five XML entities. Blanks, including CR LF, are allowed between parts and around "=". Anything else raises ERequestRefused with a reason and a byte offset. That covers other elements, text, comments, a second FormSet, and a value longer than its column. The reader scans bytes; code-page trail bytes never fall in the ASCII range of the delimiters, so that works for the double-byte text. I'll also cap the number of forms with MaxSignOffForms (20000) so one request can't demand an unbounded amount of work. The header gains an include of <vector>.

Edge cases to handle: vouchers with no history, or whose type is not enabled, are left out rather than returned empty. Steps come in serial order. The signed date is empty while a step is pending. The final result is the last step's state when that step is signed, and "签核中" otherwise. Output text stays in the database code page and is XML-escaped. Non-text arguments are refused at the server object before parsing. That covers arrays, dispatch, null and empty, while numbers are taken as text.

The server-object comment needs rewriting too. The test should run in both modes. It should use the client's real spacing, with a blank before "=" and CR LF before the closing tag, on an approved A1 voucher, and check the final step's state and title in the list form. It should check the text form's prefix and its "||核准</Form></FormSet>" ending. It should confirm that an unknown wfSQL attribute surfaces as ERequestRefused from both calls, and that an array argument is rejected.